Several UI test suites that drive the main window each carry their own copy of the same setup and teardown. Each copy creates a temporary home, points QUORVEL_HOME and QUORVEL_COMPONENTS at it, builds AppModules and TMainForm, then tears them down in a fixed order and unsets the variables. The copies have already drifted: some never set or unset the components variable. I want one shared window-test base so every suite starts and stops the window the same way.

ConfigActionTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, exports QUORVEL_HOME and a "no-components" QUORVEL_COMPONENTS path, and its TearDown resets the window, calls End on the modules, resets them and unsets both variables. start() builds AppModules with a BufferedMessageSink and a TMainForm by hand. MainFormTest and SchemaBrowserFromMainWindow repeat this nearly word for word. RecordWindowTest and NewRecordTest set only QUORVEL_HOME and never touch the components variable, and ShownRecordTest points it at QV_COMPONENTS_DIR. So the real difference between suites is which components folder they use. I'll move dir, sink, modules, window, the env handling and the ordered teardown into a WindowTest base. It gets a startWindow(options) and a virtual componentsFolder() that each suite overrides: noComponents() here, QV_COMPONENTS_DIR for ShownRecordTest. A virtual hook fits better than constructor arguments because SchemaBrowserFromMainWindow also mixes in WithParamInterface<bool>.

A few details need care. The xdg ScopedEnv member builds its path from dir.path() in a default member initializer, so dir must come from the base and be constructed before the derived members. Base-first construction gives that. Suites that override SetUp must call WindowTest::SetUp() under ASSERT_NO_FATAL_FAILURE first, so writeWindowHome sees the home directory. RecordWindowTest and NewRecordTest need a look at what the base's default componentsFolder() gives them, since they never set that variable before. The existing tests should keep passing unchanged. That is the check that balloons, the menu actions and the config dialog still behave the same under the shared lifecycle.